Long atom texts are to share stored bytes so that cuts and joins stop copying, but then an atom's bytes are no longer NUL-terminated in every case. The post-compile check must still read a call's name and report parameters that clash with functions. It has to stay correct when names are long or shared.

Today after_compile_check_body reads atom->data as a C string. It tests name[0] for a leading dot and passes name + 1 to atoms_find. after_compile_work hands p->atom->data to Error for a parameter that is also a function. Both assume data ends in a NUL. Once texts of ATOM_LONG bytes or more live in shared stores, a cut or an extended text can have other bytes right after it. atoms_find would then look up the wrong text, and the message would run past the name.

For the name lookup I call c_str(). It returns data when the text is already terminated and only copies otherwise, so short names cost nothing. For the error I pass the atom itself, as other call sites now do. That only works if Error accepts an atom, which probably means an overload exists elsewhere, and I need to confirm it. A test should build a long dotted name by cutting or joining and check that the plain function is still found.